The store's schema today only builds the configuration record. Nothing creates tables for session errors and events, for operator accounts, for the reference catalogue, or for the worklist and its settings, including the patient field captions. Components that log events, sign operators in, look up reference data, manage the worklist or back up the database have nowhere to keep their data. The goal is that a freshly created database, and one already at the configuration-only level, end up with all of these tables. Each kind of data should arrive as its own versioned step, and released steps should never change.

The Migrations array holds one entry, version 1, which creates Config through CreateConfigTable. The comment at the top of the file sets the rule. A released migration never changes, it writes out its table and column names literally instead of using the column constants, and every change goes in as a new migration. That means I leave CreateConfigTable alone and append new versions after it. Changing the first migration or building everything in a single step would break databases that are already at version 1.

I add version 2 for SessionEvents. It gets an autoincrement SE_ID, the error fields (number, code, message, source, addition, user), SE_Level limited to the range 0 to 2, SE_Severity, and SE_Fatal limited to 0 or 1. I also add an index on SE_DateTime, because cleanup and listing will probably work by date. Version 3 adds Operators. The key is a case-insensitive user ID of 1 to 10 characters, and each row stores a salt, a hash, an iteration count that must be at least 100000, and a created stamp. The catalogue, the worklist and the collab settings each need many tables, so I keep them in their own schema sources and call CreateCatalogue, CreateWorklist and AddCollabSettings from here as versions 4 to 6. Those functions need the same fixed spelling. Ordering matters too: the worklist settings step extends what the worklist step creates, so it must come after it.

Tests should check that a new database reaches version 6 with every table present. They should also check that a version-1 database upgrades in place without losing its Config row, and that the CHECK constraints reject out-of-range levels, fatal flags, iteration counts and user-ID lengths. The backup agent tests already read SE_Number from SessionEvents, so they depend on version 2 existing.